The startup code in main packs its early-exit checks into single-line `if` statements without braces. The worker dispatch and the environment step are hard to read and easy to break when someone edits them. I want them in the braced, multi-line form the rest of the function already uses, with behaviour left exactly as it is.

Right now main calls console::ParseOptions. If parsing succeeds and options.workerChannel is non-empty, it returns console::RunWorker(options) at once. Otherwise, if there is still no error, it fills `error` from console::ApplyEnvironment, using a lambda over std::getenv. Both steps are one-line `if`s with no braces. The `if (!error.empty())` block below them is already braced and spread over several lines. The one-liners break that pattern, and a statement added under either one later could quietly fall outside the condition.

I'm only putting each body inside braces on its own lines. The conditions, the order of the checks, the early return to the worker, and the getenv lambda all stay the same. I'm not merging the two `error.empty()` checks into one nested block: the worker path has to return before the environment is read, and keeping them separate mirrors the flow as it is now. Since behaviour does not change, no new test is needed. The existing option-parsing and worker-dispatch tests should still pass unchanged.